Every window test fixture builds the same scaffolding again: it derives from the plain gtest fixture, clears the recorded dialogs in SetUp, owns a TForm1, and often carries its own copies of helpers for filling a parameter row, reading a table cell or fetching a row's slider. The slider tests, the phase-plane slider tests and the examples menu tests each have their own versions, and they drift apart. I want one shared base that every window test builds on, so new tests stay short and all of them start from the same clean state.

Right now SliderWindow derives from ::testing::Test. Its SetUp only calls gDialogs.Clear(). It owns a TForm1 named form and defines its own SetRow, Cell, End and Slider helpers. SetRow puts two QTableWidgetItems into columns 0 and 1 of form.ParameterPanel1->Table(). Cell reads a table item's text and gives back an empty string when the cell is missing. Slider looks up a row's QSlider through Sliders(). PlaneSliderWindow copies the same Slider helper, clears the dialogs itself and owns its own form. ExamplesMenu is nothing but the clear-and-own-a-form pattern. Where a helper is missing, the tests reach through form.ParameterPanel1->Table() and form.ParameterPanel1->Sliders() directly. The plane test even fills a row with two bare setItem calls instead of a helper.

The cause is that the shared include, WindowTestMain.h, gives every file the test main and gDialogs but no fixture. So each file rebuilds the same fixture. I will add a common header, WindowDriver.h, and switch these files to include it in place of WindowTestMain.h. It defines a TWindowDriver fixture. That fixture clears gDialogs in SetUp, owns the TForm1 as form, and offers SetRow, Cell, Slider and Table(). The slider test bodies already call SetRow, Cell and Slider by these names, so they barely change.

I could move only the helpers into free functions that take a form. But then each fixture would still need to clear dialogs and own a form itself, and that repetition is what I want gone. Putting the form and the reset into a base class removes the duplication in one place.

SliderWindow keeps what only it needs. It gets a short Sliders() accessor, an End helper rebuilt on top of it, and ExpectRunning. Its form member and its own SetUp go away. Then the long form.ParameterPanel1->Table() and Sliders() chains in the drag, key, compile, span, min/max and model-file tests become Table() and Sliders(). ExamplesMenu becomes an empty subclass.

PlaneSliderWindow needs care because it overrides SetUp. Its SetUp loads the predator-prey model, shows the form, sets the view and processes events. Its current SetUp also clears gDialogs first. Once that clear moves into the base, this override must still get it, either by calling TWindowDriver::SetUp() first or by the base clearing somewhere an override cannot skip, such as its constructor. I need to decide that when I write the base. Otherwise errors left over from earlier tests could leak into these assertions. That fixture can then drop its ParameterPanel.h and ParameterSliders.h includes and its own Slider helper. Its bare setItem pair becomes SetRow(5, "e", "1"). The base helpers must match the old ones exactly: SetRow writes the name into column 0 and the value into column 1, Cell defaults to column 1 and returns an empty string for a missing item, and Slider may return nullptr, which the "only a name that compiles has a slider" test relies on. Other window test files probably define the same fixture boilerplate and should move over too, which I still need to look for.

No behaviour under test changes, so the proof is that every existing assertion still passes unchanged. That includes EXPECT_NE and EXPECT_EQ on Slider(4) and Slider(0) against nullptr, Cell(0) reading "2", and the dialog-error checks in the min/max test, which clear gDialogs themselves before each edit. For the plane fixture, its tests should still see no stray dialogs after its own SetUp runs.